Protocol results that the transmitter is still writing are handled by a blocking wait for the file to settle, while the other answer processors follow a different path. The protocol processor should handle these files the same way the others do. A result that is still being written should not stall the loop. It should be waited on and retried on a later pass.

Today ProcessaProtocolo runs its own loop. It calls IniciaProcessador, then steps with SelecionaProximo, reads FileName and NomeSelecionado, and calls UnEsperaArquivo::AguardaGravacaoAssentada before it touches the file. That call pumps tela.ProcessaMensagens until the write settles, so a half-written result holds up the whole pass. The event, situation, lot-number and error processors are moving to the shared PercorreArquivos traversal. That traversal catches line-conflict and file-failure errors, hands them to AguardaArquivo, tracks the waits in Esperas, and clears the displayed file itself. Protocol is the odd one out. I will drop the local wait and the UnEsperaArquivo include and pass the body as the callback. The remaining continue becomes a return, and the trailing MostraArquivo("") goes away because the traversal now does it.

I pass nullptr as the error counter, as the event processor does. For a file that is still being written, the idea is that doc.Carrega fails and the traversal turns that failure into a wait. Whether a partial XML really surfaces as a FalhaArquivo or ConflitoLinha classification still needs a look. If it does not, the exception gets rethrown and escapes the loop. A test should feed a truncated -pro-rec.xml and check four things: the loop keeps going, the file stays in place, it is picked up again once complete, and a non-CTe file is still skipped untouched.